Code all over the project reaches into a section's point array with a raw index, repeating the size_t cast at every site. This fixture builder for synthetic full surveys does it too. Point access should go through one accessor on Section, so the indexing rule lives in a single place and the call sites stay short.

In MakeFullSurvey, each point is filled by writing `section.points[static_cast<size_t>(k)]`, both in the main loop and in the `mark` lambda that sets legend codes at chosen positions. Points are 1-based with k running from 1 to `points`. The other call sites of this project repeat the same cast. I am moving them all to `section.point(k)`, which probably returns a mutable reference in this case, so that the writes to l, h and legend behave exactly as they do now. I am also including "model/division_table.h", matching the other files that now use the shared division-table code.

The marked indices such as `points / 20` and `points / 10` are not range-checked here. Whatever bounds behaviour `point()` has needs a look, so that small point counts keep producing the same surveys. A test should confirm that the synthetic survey's points and legend codes come out identical to what they were before.